When CPython shuts down while a background thread is inside a Tavix callback, the thread can misbehave on platforms that use libc++abi, such as macOS with clang. CPython ends such threads with a forced unwind. The callback wrapper's error handling has to let that unwind reach the thread's entry untouched. On libstdc++ it does. On libc++abi a catch-all can swallow it, and the process can abort or the thread can carry on running without the interpreter lock. Callbacks should still report Python and C++ errors as unraisable, and interpreter exit should behave the same on every standard library.

Today `call_with_lock_held` saves any pending exception and then hands two lambdas to `catch_all_but_thread_exit`. The first does the conversion and the vectorcall. The second drops the raw `callable` and `argument` references and rethrows so it can sort the error: `nb::python_error` is chained through `raise_chained_callback_error`, and anything else becomes a RuntimeError saying "non-Python exception in Tavix callback". Both then go to `PyErr_WriteUnraisable`. The helper probably relies on a catch (...) that it tries to filter so the forced thread-exit unwind escapes. On libstdc++ that works because the forced unwind is a special type you can recognise and rethrow. libc++abi has no such type. Its forced unwind is handed to a catch (...) that cannot pass it on, so any catch-all on this path is wrong there, however carefully it filters.

The way out that holds on both ABIs is to have no catch (...) at all. I catch `nb::python_error` and `std::exception` directly, inline, and let everything else go past. The only things this code throws are nanobind's errors and `std::bad_alloc`, and both derive from `std::exception`, so nothing real is lost. The forced unwind then never meets a matching handler and runs on to the thread entry. In both handlers I drop the two references first, then set the Python error, then write it as unraisable. `PyErr_SetRaisedException(pending)` still restores the saved exception after the try. On the forced-unwind path the raw pointers are left alone on purpose, which the existing comment already explains.

Once this is done, `callbacks/thread_exit.h` may have no users left. I need to check the other files before removing it or `catch_all_but_thread_exit`. This source file also needs `<exception>`. The comment should say why catch (...) is avoided. Tests should check three things: a Python exception from a callback comes out as a chained unraisable, a C++ std::exception becomes the RuntimeError message, and a daemon thread stuck in a callback at interpreter exit ends cleanly without aborting, on a libc++ build if CI has one.